A project file can hold a value for a member that a page or view offers only as a fixed set of choices, and the value can lie outside that set. Examples are a polling bit rate, bail-out or listen index, the transmitter phase offset, the FeliCa test tab or digital protocol test, and a GPIO pin's drive strength, pull-up or glitch filter. Today the page shows no entry or a different choice, while the code snippet, the bytes sent to the board and the save still use the raw value.

Wanted: at load, each such value is held to the nearest choice and named in the load's warning. After that, the view, snippet, board record and save all agree with what is shown, so a Start never runs something the user cannot see. A value exactly at the end of its set loads without a warning.

The polling page's test says what happens now. A bit rate, bail-out or listen index that its list lacks shows as no entry, with the combo's current index at -1, and it stays stored unchanged. The snippet and the polling record therefore carry a value the user cannot see. It gets worse when the record field is a byte, because something like 256 then reaches the board as whatever the conversion makes of it. The FeliCa view and the GPIO strength bars probably have the same gap, and their tests move in the same direction.

I mean to hold these values at load, the same way boxes are already held to their ranges. I do not want the widgets to snap the value when they bind. The existing promise in this test file is that binding a page, whenever it is first shown, changes nothing. A widget that corrected the value on first show would mark the project updated, and it would leave the snippet and the board wrong until the page happened to be opened. Holding the value at load fixes the model once, and every consumer reads that one fixed value.

The range table has to agree with the controls. So I am extending boxHasHeldRange to combos and tabs: each one's range must start at 0, and its count must equal the range's high bound plus one. The new rows are the phase offset, the six polling lists, the digital test list and the FeliCa tab widget. Those ranges probably need entries wherever fieldAt looks them up.

For behaviour, choiceHeldAtLoad builds the default project as the tool writes it and applies hand edits. Some edits only set up the case, such as turning on PollAcm, enabling Listening with the listen types, making a pin an output, or setting testType to "1" for the digital test. The last edit sets the member itself. The test then loads the result through loadConfiguration and expects a warning that is HELD_INTRO followed by a ReadNotes line giving the path, the old value and the kept value, or no warning when the two are equal. It loads a second file that holds the kept value directly and requires that one to load silently. The two projects must then match in their saves, their snippets and their records. The records are the converted polling payload, the DAT file from writeRFDatFile, the FeliCa test payload and GpioApp::gpioRecord. Comparing two projects saves me from hardcoding whole records. I still pin a few bytes, such as the DAT byte at TX_OFFSET_AT (718) holding 3f, bail-out at offset 34, and a pin's output, level and flags bytes, so the comparison cannot pass with both sides wrong. Last, the shown choice must be the expected text for both projects, and showing it must leave the save unchanged.

The edge cases I want covered are values above the set, values below it including negatives, the int32 extremes, values beyond a byte, and values exactly at the end. Phase offsets come as strings: "70", the largest number, and "-1/fc" all hold to "63/fc" or "0/fc". FeliCa values are strings too, and "20" and "256" hold to "11". Pins 1, 2, 3 and 5 have no strength, pull-up or glitch filter. For those pins the save must leave the member out altogether, the bars show empty, and the boxes stay unchecked, while the record keeps its neutral bytes.

Beyond this file, the loader needs to do the holding and the naming, and the writer probably needs to drop members a pin does not support. The polling page test becomes indexOutsideSelectorHeld. The FeliCa view test has to check that a run sends the shown test, and the GPIO strength test has to load its values from a file. Each of these still needs a look against this contract.